The main window's tool bar does not work well with screen readers and the keyboard. The visible/full spectrum mode buttons are announced as two unrelated toggles rather than one choice. The window needs a sensible Tab order across both panels and the spectrum. The tool bar's wording is also inconsistent: the exposure slider is called "intensity" in one place and "film exposure" in another, and the colouring hint uses American spelling. The tool bar should read as a coherent, consistently worded set of controls to assistive technology and to keyboard users.

Today the ToolBar constructor makes visibleSpectrumButton_ and fullSpectrumButton_ checkable and checks the visible one before it creates modeButtons_ and adds either button to it. The exclusive group only exists after the first check has happened. A check is the first state a screen reader is told about a button. At that moment the two buttons are not yet one choice, so the announcement the reader hears describes a lone toggle. The behaviour for the mouse is the same either way. The fix is only to group the buttons first, then make them checkable and check the visible one. I'll leave a short comment there, so nobody moves the lines back for tidiness.

For keyboard order, the main window is starting to collect tab stops from its panels. LowerPanel gains a tabStops() list, and the window chains those stops, then the tool bar's, then the strip. So ToolBar needs its own tabStops() returning its controls in visual left-to-right order. The order is: the two mode buttons, the colouring switch, zoom in and out, the exposure slider, options, about, help and exit. I'll keep it a const accessor returning a vector of QWidget pointers, matching LowerPanel's. Having the window hand-list toolbar members would break encapsulation, so the panel owns the order. The declaration has to go into the header too. I also need to check that each listed member is actually created in the constructor before the main window calls tabStops(). The list is requested after construction, so that should hold.

The wording is the other half. retranslate() sets exposureNote_ to "Intensity regulator available after displaying the spectrum", while the slider's hint says "Spectrum intensity" with "film exposure" in brackets. I'll settle on "exposure" everywhere. The note becomes "Exposure control available once the spectrum is drawn". The hint becomes "Exposure|Set the relative exposure of the spectrum, as of a film". The colouring hint moves to British "colouring" to match the identifiers and the rest of the program. These are new source strings, so the translation catalogues will probably need refreshing, or the old translations will silently drop out. FitWrappedText still runs after the note's text is set, so a different length should just rewrap.

An edge case is that tabStops() must not include widgets that can be hidden or disabled without the chain tolerating it. The exposure slider is presumably disabled until a spectrum is drawn, which is what the note says. Qt skips disabled widgets when tabbing, so listing it is fine.

For tests, I want to pin down three things. The mode buttons belong to modeButtons_ and the visible one starts checked. tabStops() returns exactly ten widgets in the stated order, none null. The hint texts for the colouring switch and the exposure slider carry the new wording.